When a mesh group becomes collision hulls in a .sur file, the hulls may come out open. One case is two separate pieces in the same group. Another is a bent open sheet. Today nothing tells the user this, and the game may treat the surface badly. The sur command should write the file anyway, but print a warning that names every group whose hulls do not close. A user should also be able to ask for every hull to be closed, with the --closed-hulls option. Then no warning appears, and every hull in the file reads as closed.

The exporter builds wrap hulls from each group's triangles, and the part code reports a wrap hull of more than 4096 triangles as overflowed. Nothing checks whether a hull closes. The test reader's Closed check compares vertices plus triangles against 2 plus edges.size(). It should divide edges.size() by two, which suggests each edge is collected once per direction. I'll correct that so a closed hull really passes. With a closed-hulls option, each group should become its convex hull instead of a wrap. The overflow message then has to say "closed" or "wrap" from hull.type, not always "wrap".

I'll keep the behaviour a warning rather than an error. An open hull still makes a usable file, and users probably don't want existing exports to start failing. One line of the form "Warning: These groups do not make closed collision hulls: " followed by the names separated by commas is easy to pin down in tests. Whether pieces count as apart depends on grouping: two pods close only when they land in separate groups. The tests should also check that hardpoint shapes and the shield sphere are closed, because otherwise --closed-hulls couldn't promise that every hull a reader finds is closed.

For the sur command test, I place four octahedra as one model: hull, wing, tail, and a tiny HpWeapon01 next to wing. I run it with --groups 2,2. Without the option, stderr must be exactly the warning naming hull and wing, and info must show closed=no. With --closed-hulls, stderr must be empty, and the info output must contain neither closed=no nor reached=0.